A line typed at the prompt keeps carriage returns that sit anywhere but at its very end, so it is read differently from the same line in the data file, where every CR is dropped. Prompt input should drop every CR the same way. Separately, a count's line number should no longer be limited to the range of an int, so very long inputs still report the right line.

Today LireLigneEntreeStandard reads standard input one byte at a time so that it takes nothing past the line. It stops at end of input, at '\n' or at CtrlZ, and only afterwards trims a single trailing '\r'. A CR earlier in the line stays in it, or a second CR before the line end, so the typed text differs from what a whole line of the data file gives. I will skip every '\r' as it arrives instead of trimming after the loop. That one check covers a CRLF ending, a doubled CR and a stray CR in the middle. The comment on the function should say that CRs are left out the same way as in the file.

The line number in Compte is an int. On a very long input it could overflow and point the user at the wrong count to fix, so I am making it std::int64_t. Whatever formats or compares that field still needs a look to make sure it takes the wider type. A test should type a line holding CRs in the middle and at the end and check that none survive.